Today every signature document is downloaded up to a fixed 64 MiB cap, whatever the size of the manifest it covers. A server can make a client pull megabytes of signature for a tiny manifest. The allowed signature size should be tied to the size of the manifest just fetched, and should have a much smaller absolute ceiling.

Right now HttpManifestSource::FetchSignature fetches the URL plus ".sig" up to kSignatureLimits.maxBytes, a flat 64 MiB. The source cannot know anything better, because all it is given is the locator and the stream. The caller does know more. PackageManifestFactory::Load has already fetched the document into a stringstream, so it has the manifest's size. For that reason I want the limit computed there, with SignatureByteLimit applied to the document size, and passed down. I don't want each source to work out its own limit, and I don't want a single constant.

The interface changes for every implementation. ManifestSource::FetchSignature gains a maxBytes parameter, the default that throws ManifestLocatorException takes the extra parameter too, and test sources such as SignedTextSource have to forward it. The HTTP source then only passes maxBytes to FetchUrl and no longer needs the manifest_signature header. The factory includes that header instead. A test should show that a signature larger than the computed limit for a small manifest is refused. It should also cover large manifests, where the limit stops at kMaxSignatureBytes.